The gateway library's public network API covers adding nodes, including the Security 2 key grant and DSK acceptance. It has no way to put the gateway's own controller into learn mode, either to leave its current network or to join another one. It also cannot report the gateway's own DSK or manage the provisioning list of pre-approved DSKs with their granted keys and name and location text. Applications that do SmartStart or move a gateway between networks need these operations. The calls should follow the header's existing conventions for result codes and callbacks.

The header ends with the Security 2 add-node calls, zwnet_add_sec2_grant_key and zwnet_add_sec2_accept. They return 0 or negative codes such as -25, -17 and -19. Nothing in the public surface lets the gateway itself be learned into or out of a network. Nothing fetches its DSK or touches the provisioning list. The network struct and the simulated gateway's learn-mode reply are being extended to match. The gateway test double already answers learn mode with a status byte of 0x06, a node id and the gateway DSK. Letting learn_node_id override the node id lets a test drive the join-another-network path, where the new id differs from the gateway's own.

I declare a DSK callback type that receives the text during the call. zwnet_initiate takes that callback because with Security 2 the gateway's own DSK is reported before the learn completes. Its error codes are -17 when another operation runs, -58 for a primary or SIS controller that still holds other nodes, and -19 when the request fails, including Security 2 with no callback given. After learn mode the network is set up afresh as operation 6. That matches the struct fields for the saved identity that an exclusion leaves and for a watchdog on a final status that never arrives. zwnet_sec2_get_dsk is a separate call because an application may want the DSK outside learn mode. It refuses with -17 while add, replace or learn runs, and with -27 without Security 2.

For the provisioning list I keep the records simple: a type byte (name or location) and a fixed 64-byte NUL-terminated text. A fixed buffer avoids ownership questions across the C-style callback. The list callback gets a char** whose slot 0 holds the count in its first byte, followed by one DSK text per slot. The library frees it when the callback returns, so the documentation has to say so. These functions run through a multi-command reply machine that is created lazily. Add, get and clear by DSK return 0, -25 for bad DSK text or records, and -1 when the request fails. The list get and list clear calls have no DSK to validate, so they return only 0 or -1.

Tests should pin each error code. Those are -58 with other nodes present, -19 for Security 2 without a callback, -17 during a running add, and -25 for a malformed DSK. They should also check that the DSK reaches the callback before the re-setup, and that a nonzero learn_node_id yields the join path. For the list, the count byte in slot 0 should match the number of entries, and the records should round-trip their type and text.